Some lines in the doctor findings code run past the project's formatting column limit and no longer match what the formatter produces. Bring the adb conflict finding in line with the formatter, so style checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two spots in `fightingAdbFinding` exceed the line width the formatter enforces. The first is the signature, which holds both parameters on one line. The second is the fix text, whose first string literal, at its current indentation, runs past the limit. This is purely layout. The finding, its explanation wording, the `.arg(adb, other.path)` substitutions and the early `std::nullopt` return for an empty `others` list all stay exactly as they are.

I take the formatter's own output rather than hand-wrapping. The parameter list breaks with `others` aligned under `adb`, and the `QStringLiteral(` call opens a new line before its literal so the adjacent string pieces fit. The concatenated text must still read "…adb in Settings to %2." with its single space intact. Other files get the same reformatting pass, so this is probably one sweep. Existing tests of the finding's wording should pass unchanged, and a format check in CI would pin the layout down.